A text key with characters outside ASCII should give the same encrypted file on every platform, the Windows console included, however the key was typed. Nothing checks this today, so a key read in another encoding could produce files that other platforms cannot decrypt.

The cipher screen tests only round-trip data, as EncryptThenDecryptRoundTripsForBothKeyKinds does. A round trip passes even when the key is turned into the wrong bytes, such as a console code page or UTF-16, as long as encrypting and decrypting make the same mistake. To pin the bytes down I need a known answer: a fixed key, a fixed plaintext and the exact file that XOR with the key's UTF-8 bytes makes. I will add a shared vector to the test helpers so that the Windows console tests, which type into a real console, can check the same file. The key is "clé 鍵 𠀀", in three scripts with one character beyond the BMP, so a surrogate pair on Windows is covered. The expected file holds zero bytes, so its std::string is built with an explicit length.

The new test writes the plaintext to a TempDir and runs Screen::encrypt through session(1, 1, ...). I expect those arguments select the text-key path, but I still need to check that. The test then compares the output byte for byte with the vector, decrypts it back and compares that result with the plaintext. Checking the encrypted file directly, and not just the round trip, is what pins the key encoding.